Writing output through the atomic-replace path goes wrong when the destination is not a plain file. Pointing it at /dev/null, /dev/stdout or a named pipe makes the program try to put a temporary next to the device and rename it over the path, instead of writing to the device or pipe. When the destination is a symbolic link, the link itself is replaced by a regular file and the file it points to keeps its old contents. Devices, FIFOs and sockets should be written where they are. A link should stay a link, and the file it names should get the new contents.

Today output_open treats every path except "-" the same way. It creates a temporary with mkstemp in the folder of out.path, named after the last component, and output_commit flushes it, fsyncs it if out.sync is set, closes it and renames it onto out.path. That rename is the whole problem. On /dev/null it would try to replace the device node with a file, or fail because a temporary cannot be created in /dev. A FIFO whose reader is waiting would be replaced by a regular file and the reader would get nothing. A symlink would be renamed over, because rename works on the link and does not follow it. The link would become a plain file and its target would be left stale.

I split the two cases. If stat on the path, which follows links, finds something that is neither a regular file nor a directory, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and fdopen it. There is no temporary, so out.temp_path stays empty and commit can use that as its marker: it flushes and closes, skips fsync because a device or pipe has nothing useful to sync, and returns without renaming. Opening a FIFO blocks until a reader arrives, which is the right behaviour. Directories stay on the old path so they keep failing as before. For links I add out.final_path. It starts as the given path, and when lstat shows a link I set it to what realpath returns, then free that buffer. The temporary is then built from final_path's folder and name, and the rename targets final_path, so the link is untouched and its target is swapped. I also considered a readlink of one level, but it would mishandle relative targets and chains of links, and realpath resolves both. out.path is kept unchanged for messages.

Some edge cases need care. A dangling link fails realpath, so final_path stays the link path and the old behaviour remains. The in-place branch runs before watch_signals and before any temporary exists, so nothing has to be cleaned up there. If fdopen fails I close the fd myself before recording the error. The header needs the new field and an updated comment, and the file needs <cstdlib> for free. The in-place branch probably also needs a check that the destructor and other paths that look at temp_path behave correctly when it is empty.

I want two tests. In the first, a FIFO is opened for reading with O_NONBLOCK so the writer's open succeeds, write_whole_file sends "through", and the test checks that the reader gets those 7 bytes, that the path is still a FIFO and that the folder holds one entry. In the second, a relative link points into a subfolder, and after the write the test checks that the link is still a link, the target holds "new", and no temporary is left next to the target.